`mirtane curves --method natural --json` gives only the black and white levels and the finished tables. A script that studies the natural method cannot see what the method read or chose: the area, levels, flare, gains, tint and strength. It also cannot see the per-channel white the tables are actually built from. Please add a `natural` object to that JSON report, printed exactly enough that a script can rebuild the red, green and blue tables from it. The plug-in's default analysis should report nothing new.

Today `FormatCurvesJson` writes the file name, `blackLevel`, `whiteLevel`, the three curves and the byte tables, and nothing else. The natural method's choice already lives in `MirtaneNaturalChoice`, which holds the area, black, white, black density, balance gain, gain, flare, strength, tint and evidence. The existing test only checks that `"blackLevel": 0` appears. So a script sees the method's result but not its reasoning, and can't check or vary it.

Putting the struct's fields into JSON is not enough by itself. The tables are not built from `white`. They use each channel's white moved toward the brightest channel's, and the struct has no field for that. A script rebuilding from `white` would get different tables. So `MirtaneNaturalChoice` needs a `shrunkWhite[3]`, and `mirtane_analyse_natural_rgb8` has to copy it from `result.choice`. I put the field last so the earlier fields keep their offsets for existing C callers, and I update the header comment to say what it holds.

For the report, `FormatCurvesJson` gets an optional `const MirtaneNaturalChoice*` that defaults to null, so the plug-in path and other callers are untouched. When it is given, a `"natural"` object follows the tables. The doubles print with `%.17g` so they round-trip to the method's own values. Fewer digits would make a rebuilt table drift from the real one. A value that is not finite prints as `null`, as elsewhere in the report. Evidence prints as "raised black" or "shared tint". The command code probably still needs to pass the choice only when `--method natural` is selected; I'll check that wiring.

The test needs to read numbers out of the JSON without a JSON library. I'll write a small helper that finds `"key": ` after a given offset. It takes either a single number or a bracketed array, flattens nested arrays, and parses with `strtod`. It fails loudly if the key is missing or a token is not a number, and a `null` counts as not a number. Including the closing quote in the label keeps `"black"` from matching `blackStrength`. Searching from the `"natural"` offset keeps the natural fields apart from the top-level ones. The channel tables are searched from the start, so the first `"red"` found is the curve and not the byte table.

The new test rebuilds every entry of each channel from the report alone. It takes the flare off in linear light, scaling by the shrunk white less the flare and clamping to 0 to 1. It raises that to the channel's gain. It subtracts a floor taken from the black, which is zero when the black's ratio is not positive, and divides by one less the floor. It converts back to sRGB and blends with the identity at the reported strength, clamped. Each entry must match within 1e-6.

Before that, the test pins down that the faded scene yields "raised black" evidence, an area covering the whole image, three values each in the black, shrunk white and gain, a strength above zero and a gain above one. The existing test gains one more check: without `--method`, the report contains no `"natural"`.